The test helper that starts the program under test takes two different launch paths: direct when no shell prefix is given, through a shell otherwise. Every test should start the program the same way, and prefixes such as a backgrounded command or a trailing comment should still work.

Right now `launch` runs `m_program` directly when `shellPrefix` is empty. Otherwise it runs `/bin/sh -c` with the prefix followed by `; exec "$0"`, passing `m_program` as `$0`. So tests with and without a prefix start the program differently. The `;` joiner also limits which prefixes work. An empty prefix would leave a bare `; exec`, which is a shell syntax error. A prefix ending in `&` yields `&;`, which fails too. A prefix ending in a comment would swallow the exec.

I plan to always go through `/bin/sh` and join the prefix to `exec "$0"` with a newline. A newline ends any complete command, including an empty one, a backgrounded one or a comment, so the separate direct-launch branch can go. Because the shell execs into the program, the QProcess process id stays the program's own id. I will note that in a comment, since tests probably depend on it. I also switch the arguments to plain string literals. I still need to check that the build allows implicit conversion from ASCII to QString. A test should pin down that the program starts with an empty prefix and with a prefix ending in `&`, and that the QProcess process id matches the running program.